The rate limits of 1 and 1440 are written down twice. The parsing code keeps its own private copies for wrapping, and the up-down controls on the settings page hard-code the same numbers. If one place changes, the spinner range and the wrap behaviour can silently disagree. Both should come from a single shared definition.

Right now kRateLowest and kRateHighest sit in an anonymous namespace in the parsing source, so only that file can use them. The header comment for WrapRate spells out "1..1440" and "1441 or more", and InitRateSpinners sends UDM_SETRANGE with the literal MAKELPARAM(1440, 1). Nothing ties the control's range to what WrapRate treats as the bounds. I could add a getter function, or leave the literals and add a comment. Moving the constexpr pair into the header next to WrapRate is simpler, and it lets the spinner code use the names directly.

The private copies have to go from the anonymous namespace, or the names will clash or shadow. The header comment also needs rewording in terms of the lowest and highest bound so the numbers aren't repeated a third time. MAKELPARAM takes the low word first, and UDM_SETRANGE wants the maximum in the low word, so the order stays kRateHighest, kRateLowest. Tests should pin that WrapRate maps kRateLowest - 1 to kRateHighest and kRateHighest + 1 to kRateLowest, and leaves values inside the range unchanged.